SmartExpandForCut should look at bands that reach exactly half the box size above and below the box, sampling every second row. For a box on rows 40..60 of size 20, that means rows 30 through 68. Today the band edges are not pinned down, so strokes just inside or just outside that range could be missed or wrongly counted. That changes the expand-for-cut decision on real plates.

SmartExpandForCut compares bands of the monochrome image around the box. Its result depends on whether those bands look alike, as the existing BandsAlikeOrEmpty test checks. What I have to make exact is which rows the bands cover. The intent is half the size above the top and half the size below the bottom, stepping by two rows. For box rows 40..60 and size 20, that starts at 30 and ends at 68. I still need to check how the current loop bounds are computed: whether the offset is rounded from the float size, and whether the lower end is inclusive. Either of those could shift the band by a row or two, and that is probably where the problem is.

The test should pin down both edges from each side. A row of sparse strokes on 30 or 68 has to change the result, because a stroke inside a band makes the bands unlike. The same strokes on 28 or 70 have to leave it unchanged. Each row should run against a fresh CLocatePlate and a fresh white image, so no state leaks between cases.